The main window paints its own 32×32 icon on the fly: a cyan square with a red integral sign in the symbol font. This makes its appearance depend on which symbol font is installed, and it is built separately from any other place the application's icon is wanted. The window should instead use the application's single shared icon image at 32 pixels, so the icon looks the same everywhere.

Right now frmVantrel's constructor calls a file-local WindowIcon() helper. That helper fills a QPixmap with colour::Cyan, sets a red pen and SymbolFont(20), and draws IntegralSign() centred. The result varies with the fonts on the machine and cannot be shared with anything else, such as an application-level icon. That helper is also the only reason the file includes QPainter. I want one source of truth for the icon image, available as a QImage at a requested size, which callers can wrap as needed. The window then builds its icon from that image at 32 pixels using QPixmap::fromImage. I am deliberately not moving the painting code into a shared function that still relies on the font, because the goal is an image that does not depend on fonts.

With the helper gone, QPainter can leave this file. SymbolFont and IntegralSign are probably still used elsewhere in the file, so the Fonts include stays. The new header providing AppIconImage has to exist with a size parameter. Other places that set an icon, such as the application object or other forms, probably should switch to it too, which still needs a look. A test should check that windowIcon() is not null and offers a 32×32 size.